The command-line tool returns success even when its output never reaches the destination, for example when standard output is a full disk or a closed pipe. Scripts then treat missing or cut-off output as a valid result. When the output cannot be written, the tool should report this and exit with a failure status.

Right now main passes RunCli's return value straight through, so the exit status depends only on what the command did. Whether std::cout managed to write anything never comes into it. Usually the C stdio buffer for stdout still holds data when main returns, and the write fails later, after the exit code is already chosen. I'll route the result through FinishOutput, which flushes the stream, checks its state, writes a message to std::cerr, and turns CLI_OK into CLI_BAD_FILE. Any non-OK code stays as it is, but the message is still printed.

FinishOutput alone isn't enough. Once the std::ostream is flushed, bytes can still sit in the C stdio buffer for stdout. So when the code is still CLI_OK, I'll also call std::fflush(stdout) and std::ferror(stdout). If either reports a problem, I'll print a short "vostrel-cli:" message and return CLI_BAD_FILE, which needs <cstdio>. The tests should write enough data to /dev/full to force a failure and check two things: a success becomes CLI_BAD_FILE, and CLI_DIFFERENT stays CLI_DIFFERENT with the message present in both cases. A separate test should confirm that normal output leaves the code unchanged and stderr empty.